A VRML file only a few hundred bytes long can still make the reader build millions of triangles by re-using one shared face set (USE) many thousands of times. It stays under the fixed caps on points and triangles, so it is accepted, and reading it takes far longer than its size suggests. The work of reading a file should stay roughly in proportion to the file's size. Such a file should be refused quickly, with a message that names the file and the bound it passed. Ordinary modest re-use must still load.

Today the Builder checks a scene against fixed caps: kMaxNodes of 1,000,000, kMaxPoints of 10,000,000 and kMaxTriangles of 20,000,000. Both the tally shortcut in the walk and the running check after adding geometry compare against those constants. A small file that re-uses one face set tens of thousands of times can expand to millions of triangles and still pass. The caps are absolute and never look at how big the text was, so nothing ties the work to the input.

Lowering the absolute caps would also refuse large files that list their geometry in full, so I will make the point and triangle limits depend on the size of the text instead. A file that spells out its shapes gets at most about one point or triangle per byte. The densest case is probably an ElevationGrid height "0 ": two bytes for one point and two triangles. So a factor of 64 per byte leaves plenty of room for honest re-use, and the limit is still capped by the old constants. I will keep the text size and the two derived limits together, pass them into the Builder (including the unbounded counting Builder that TallyOf uses for a Shape), and use them in both checks. The node cap stays fixed. The refusal message has to say when the per-byte bound is the one that was passed, and give the file's byte count. The header comment on the parse function needs the same note.

The test adds a hostile file of 728 bytes that re-uses the face set 87,381 times. It must be refused with text naming 46592 triangles, 64 per byte, and the 728 bytes. It should also parse the first five lines of the triangle bomb, which give 85 copies of 97 triangles (about 31 per byte), and check that this succeeds with exactly 85 × 97 triangles, so that reasonable re-use is not caught.